Numeric inline commands such as {WordProminence:}, {BoundaryStrength:}, {BorderProminence:} and {SetReductionLevel:} take whatever number the text contains. A value like -1 or a huge number can end a sentence early or overflow. Out-of-range values should be clamped and logged, so no text is lost.

Right now every inline command value goes through parse_decimal. That function clamps only to the int range and returns 0 when there is no number. The caller then stores the result directly: pending_prominence, pending_change, MIN_BORDER, a syllable's prominence in pause_commands, and the level in reduction. A {BorderProminence:-1} puts -1 on a boundary's prominence, and -1 is the value that ends the list's walks, so the rest of the sentence disappears. Values near INT_MAX can overflow later arithmetic. Checking each call site on its own would scatter the same range logic around, so I'm adding one helper, bounded_value. It clamps to [low, high] and logs the command name, its raw text and the value it kept.

The ranges from the README's list go next to it in the header: 31 for prominence (-31..31 for the change), 99 for boundary strength, 20 for border prominence and 5 for reduction level. {SetSingingTempo:} reuses the helper with 20..400.

The test should send each command -1, INT_MAX, INT_MIN and an overlong number, and check that the last word is still spoken.